In the needle window's "Rapide" mode, a long series still spends much of its time in the settings store, because the throw counters are saved at every throw, even throws that are never shown. The settings should cost only a small share of the series, so the series runs faster.

In `Command7_Click`, "Rapide" mode skips drawing and events for any throw that is not the last and that falls before the next frame is due. Even on those skipped throws, the branch still writes "nlt" and "nlc" through `vb::SaveSetting` before it continues. So every throw pays for two saves. That traffic, and the file rewrites behind it, is probably what keeps the series below its goal of 1000 throws a second. Saving only at the end would be too late, because events that run at shown frames may read the counters. The point that matters is that no event runs between two shown throws, so nothing can read the values in between. I keep the `estimate` update in the skipped branch and drop only the two saves there.

The comment will say the counters are saved with each throw shown, so I still need to confirm that the shown path does save them. The `i + 1 < n` condition always sends the last throw down the shown path. The first throw is shown too, because `shown` is not yet valid. So the final counters are stored either way. The benchmark should check that the settings take under 5 per cent of the series' time. A test should also check that the saved "nlt" and "nlc" match the final counts once a series ends.